The overlay's text colours are fixed inside the drawing code. Normal text, the yellow highlighted-pane text and the semi-transparent black shadow cannot be reached from elsewhere. Any other code that draws overlay-style text, or a test checking the colours, must copy the values and can drift out of step. The colours should be readable from one public place.

Right now drawOverlay picks kHighlightText or kOverlayText inline, depending on the highlighted flag. drawShadowed, which sits in the anonymous namespace, hard-codes the shadow pen as QColor(0, 0, 0, 170). Both choices are local, so nothing outside this file can ask which colours the overlay uses. I want two small public functions declared in the header next to drawOverlay: one returns the text colour for a given highlighted state, the other returns the shadow colour. drawOverlay and drawShadowed will call them, so painting stays the same and there is a single source for the values. I prefer functions to exposing the constants. That keeps kHighlightText and kOverlayText where they are, and it gives the literal shadow colour a name too. Whoever needs these colours, probably some other drawing path, should then call these functions. A test should check that overlayTextColour(true) equals kHighlightText, overlayTextColour(false) equals kOverlayText, and overlayShadowColour() is black with alpha 170.